The check command parses its own command line and handles the early-exit status by hand, repeating boilerplate that other commands probably share. It should go through the common command-running path so its parsing and early exits behave the same as the other commands' and it is easier to maintain.

Right now CheckCommand builds a TCommandLine from CheckSyntax() and the arguments. It returns early if line.Finished() yields a status, for example after help or a parse error. Only then does it load the catalogue, collect problems and print the summary. The parse-and-bail step is generic, and a shared RunCommand helper that takes a syntax, the arguments and a callable probably already exists or is being introduced for the other commands. I'll move the body into a RunCheck(const TCommandLine&) inside the anonymous namespace. CheckCommand then shrinks to a single call to RunCommand with CheckSyntax(), the arguments and RunCheck.

The body stays the same. It returns esFailure if the catalogue fails to load, and it returns esSuccess only when problems is empty. I still need to confirm that RunCommand's signature accepts a function taking a const TCommandLine&. I also need to confirm it returns the Finished() status unchanged. Tests should check that help or bad arguments still return the same early status, and that the exit codes for clean and problematic catalogues are unchanged.